When combining relations, the code finds every factor-base prime below the large ones by trial division of each relation's value, even though the sieve already found many of them. This is slow. Combining should reuse more of what the sieve found and trial-divide only by the smallest primes.

Today the sieve's DivideSievedPrimes stores in kept_ only the primes from firstLarge on, and the store records those with each relation. Factorize in combining then tests the primes from index 1 up to firstLarge with Divides, in turn, until v is one. firstLarge is set from the smaller of the interval length and kLargeFrom (16384), so that loop can cover a long stretch of medium-sized primes that the sieve had already divided out. I want a separate threshold, kKeptFrom = 1024, and a firstKept index that SplitPrimes computes with FirstFrom over the whole base, starting at firstSieved. Tying it to firstLarge or firstMedium would couple it to the interval length or to the sieving tiers, which have nothing to do with this.

More primes get kept per candidate, so the 32-slot kept_ array fills sooner. The -1 overflow path in DivideSievedPrimes probably needs a look to be sure it is still rare. The comments on Relation, Record, Factorize and DivideSievedPrimes should describe the new split. A test should check that rebuilding A v in debug builds still matches across the firstKept boundary.